The test engine's State helper uses camelCase method names. Other functions in the same engine, such as Answer, Convert and WriteTargetFile, use PascalCase. I want these helpers renamed to PascalCase so the test harness reads consistently and is easier to maintain, with no change in behaviour.

State declares its helpers in camelCase: resultOf, schedulePosts, waitDelay, finishRunning, beginTarget, waitForCalls, and the private setDefaults. The free functions that call them use PascalCase, so every call site mixes the two styles. I am renaming these seven to PascalCase. This is a pure rename: signatures, the locking on mutex and the condition-variable logic stay the same. I am leaving reset, record and requestStop alone in this pass. The rename is only to match style, so I am not using it to move anything around or change any semantics.

Every definition and caller has to follow. That means the State constructor and reset, which call setDefaults, plus Answer, Convert, and the extern "C" wrappers TestEngine_FinishRunning and TestEngine_WaitForCalls. The exported C entry-point names keep their current spelling, so consumers of the C ABI are unaffected. Alongside this, the poster's cancelAll and several TestEngine wrapper methods get the same treatment. Their usage comment needs updating, and any test code calling the old wrapper names probably has to change too. There is no new behaviour to pin down. The check is that everything builds and the existing suite passes unchanged, which confirms no caller was missed.